When the FTP server stops reading, writing a command on the control connection can block forever, because sends have no time limit while reads do. A send that moves no bytes for too long should fail with the usual time-out socket error (10060). A command should wait no longer for the server to accept it than for its reply.

Today TSocketIO::WriteBytes calls ::send in a loop. It retries on kWsaEIntr, raises through FailAndRaise on any other error, treats a zero return as a graceful close, and otherwise advances by the bytes sent. Nothing bounds how long a single send may block on a full send buffer. I want a SendTimeout setting next to ReadTimeout, with 0 or below meaning no limit. I'll move the send-and-retry logic into a helper that applies the limit through SO_SNDTIMEO before it sends. The socket option suits a blocking socket better than polling for writability before every send. To skip a setsockopt call per write, I'll remember the value last applied to the socket and set it again only when SendTimeout differs from it.

The platforms disagree on what a send that hits the limit reports. POSIX gives a would-block error while Windows gives a time-out. So I'll map kWsaEWouldBlock to kWsaETimedOut and callers see one error either way. The EINTR retry and the handling of a zero return stay as they are. WriteCommand in the FTP client copies ReadTimeout into SendTimeout before each command. Tests should check that a peer that never reads makes a write fail with 10060 within roughly the limit, that a limit of 0 still waits without end, and that changing the limit between writes takes effect.